The test ACheckReturnsWhileItsLayoutServiceLivesOnDetached sends only the check's standard output through the pipe. Its standard error, where the verbose "page numbers from LibreOffice layout" note probably goes, is neither checked nor guarded. The test should send both streams through the pipe and expect that note.

The test runs `check` with `--verbose --ui console` and reads the result through `| cat`. If the detached layout service kept the pipe open, `cat` would never see end of file and the check would hang. Only stdout goes into that pipe now. Stderr probably goes wherever RunHost sends it. That means a service that inherits stderr is not caught by the pipe guard. It also means verbose diagnostics written to stderr may not reach `checked.output`. The test looks for both "已超出3页;" and "page numbers from LibreOffice layout" there, so the second search likely fails or depends on how RunHost collects output.

I'll add `2>&1` before the pipe so both streams pass through `cat`. This keeps one captured text and makes the "held pipe" guard cover stderr too. Capturing stderr separately would be the other route, but it would leave the hang check blind to stderr. While touching the statement, I'll rewrap it to the wider line length that the other files are being reformatted to. The assertions stay the same. The "已超出3页;" text must appear exactly when `over` is true, and the layout note must always appear in the merged output.